The `info` verb summarises a system file only per expander: its name, model, address, flags and how many detectors, control and global devices it has. It says nothing about which devices those are. A user checking a file written by another program cannot see each device's address, what kind of device it is, which partition it belongs to, or the comments stored for the devices and the expander. I want `info` to list every present device under its expander, with the expander's comment, in both the text and the JSON output. The existing summary lines should stay as they are.

Today `info` builds an expander summary with a label, model, tree address, three flags and the child-device counts from `CountChildDevices`. The text printer writes a "devices: detectors …" line and moves on. The JSON object for an expander ends at `globalDevices`. The test for a file written by another program compares the whole text output against one fixed string. Per-device detail never reaches the user.

I will walk slots 1 to `kSlotsPerExpander - 1` of each expander and keep only the slots whose present bit is set. Checking the type field would be wrong, because a slot can carry type bits with no present bit, and that slot must not be listed. For each kept slot I record:
- the numeric address;
- a "d1.d2.d3.d4.d5:address" string;
- type, variant and the global flag;
- the device-list name and description, as the device list would show them;
- the partition, shown 1-based;
- the comment text.

Slot 0's comment belongs to the expander itself. In text form the expander comment gets its own line, printed only when it is non-empty. Each device gets a line ending in ", partition N", with ", comment: …" appended only when there is one. In JSON I always emit `comment` and a `devices` array. Empty strings are easier for consumers than missing keys.

The fixture needs data that exercises this. I will write slot 2 of expander 1 directly:
- address 2;
- the present bit;
- type bit 9;
- partition field 4, which should print as "partition 5";
- bits 18 to 21, so supervision and not-programmed flags are non-zero and do not disturb the listing.

The comment table starts at offset 41190 with 32 bytes per entry. I place the CP1251 bytes for "Окно" at entry 64 + 2 and "КР" at entry 0, which is the coordinator's own comment. The exact indexing of that table is something I infer from how the comment lookup should work, so I will check it against `CommentText`.

The text test can no longer compare the whole output as one string, because the device lines would make that string enormous and fragile. Instead I will check a few exact fragments:
- the coordinator's comment line directly followed by its first device, 0.0.0.0.0:1 in partition 1;
- the commented device at 1.0.0.0.0:2 in partition 5;
- the last device of expander 3, 1.1.3.0.0:49, directly followed by the "expander 5" header, which pins the ordering.

I will also assert that "1.1.3.0.0:20" is absent. That is a slot with type bits but no present bit. I count occurrences of "  device " and expect 5 + 5 + 6 + 1 + 4 + 5 × 2, the devices the fixture adds. Finally I drop every device and comment line from the output and compare what remains to the old fixed summary. That proves the existing lines are unchanged.

For JSON I extend the expected expander 3 fragment with the empty `comment` and the start of its device array. Its first entry is address 47, the ЖАРМ-Р control block in partition 1 with no comment. That pins the key order and the field spelling.

Unrelated to devices, the summariser's system-device filter now asks the slot whether it is occupied, instead of testing class 0 and 31 inline. The existing system-device expectations in the test should hold as they are. I will still look at `occupied()` to confirm it keeps the same meaning.